When the updater downloads a package, it accepts it as long as the signature verifies against the public key. It never checks whether the signature was made for the file and version the manifest names, or whether that version is newer than the running one. An older signed package could therefore be installed under a newer manifest. Packages should only be accepted when the signature names this release and it is newer.

Today `download` runs `verify_package` on the fetched bytes and stores the package once it verifies. `release_for` compares the manifest's version with the running one. Nothing ties the signed bytes to that manifest entry, so the signature proves only that the maker signed them at some point. The release tooling already writes tab-separated "key:value" fields, "file", "version" and "timestamp", into the trusted comment. I can read "file" and "version" from it, unordered, and skip fields that have no colon. The file must equal the last path segment of the manifest URL, with any query or fragment removed. The version must parse and compare equal to the manifest's version, so "v9.0.0" matches "9.0.0", and it must be strictly newer than the running version.

If the comment names no file or no version, the package is refused. This check goes in the header next to `release_for` so it can be tested without the network. `PendingUpdate` then has to carry the running version, and `download` re-parses the signature after verifying it. Tests should cover each case: query and fragment stripped, fields out of order, an older release under a newer manifest, a different file, an equal version, and a comment that names nothing.